Facts about each selection criterion are scattered across several files and keyed by bare integer codes. Those facts include its names, labels, messages, whether bigger values are better, and whether it is measured in the response's squared units. The comparison helpers carry private copies of "bigger is better" and "in response units". The candidate table and the step-graph code keep their own switch statements and tables. Adding or correcting a criterion means editing every copy, and they can drift apart. Each fact should live in one place, and code should name criteria with a typed value rather than an int.

Right now the comparison file has an anonymous-namespace `big(code)` that treats only VC_RSQUARE and VC_ADJRSQ as bigger-is-better. It also has `inResponseUnits(code)` for VC_PRESS, VC_VALIDATE, VC_CV and VC_CVEX. `vsfBigBetter`/`vsfSmallBetter` wrap `big`, and `vsfIsBetter`, `vsfIsEpsBetter` and `vsfIsFUZZBetter` take an `int32_t` code. The candidate printer has its own `criterionColumn` switch, which defaults to CV PRESS. The graph code keeps two tables, `kCriterionLabels` and `kCriteria`, plus a `vsfgSelectedStepMessage` switch. Every one of these encodes overlapping per-criterion knowledge.

The plan is to make a per-criterion traits record the single source of truth. It would be reached through `vsfCriterion(code)` from a shared criterion header, with `VsfCriterion` as an enum class. In this file I drop the local helpers and the old include. The three comparison functions take `VsfCriterion`, call `vsfBigBetter(code)` for direction and call `vsfCriterionInResponseUnits(code)` for the margin. That means `vsfBigBetter` and `vsfSmallBetter` move out of this file and probably become header-level functions over the traits. I considered keeping the private `big` and only changing the parameter type, but then the traits and this file would again hold two answers to the same question. That is the drift I want to remove.

Behaviour has to stay identical. Missing values still return 0 before any comparison. The eps margin stays relative (`kVsfEps * fabs(b)`) only for PRESS, validation ASE, CV and CVEX, and absolute otherwise. The FUZZ logic, with its division by 1000 and its direction branches, stays as it is. Callers elsewhere must pass the enum: the candidate ranking uses `VsfCriterion::Sl` and `vsfBigBetter(o.select)`, so the option field `select` probably becomes typed too. Any remaining integer callers need checking. The graph fallbacks must be kept. The candidate column falls back to CV when a criterion has no candidate name. `vsfgCriterionLabels` falls back to AICC when there is no label. `vsfgSelectedStepMessage` must still yield the generic `SelectedStep` for criteria without a specific one, so the traits table needs that entry for SL and RSquare.

Tests should pin down a few things. `vsfBigBetter` must be true only for RSquare and AdjRSq. `vsfIsEpsBetter` must use a relative margin for the four response-unit criteria, so a tiny ASE improvement still counts, and an absolute margin for AIC and the rest. Missing inputs must give 0. The candidate column names and labels, the graph labels and the selected-step messages should match the old tables for every criterion, including the fallbacks.